When a side turns up too short and the match is cancelled, the fine is booked through the club squad's hook set, not through the match day's own hooks. The match day should book its fines through its own hooks, so it and its tests no longer depend on the club module being wired up.

Right now the cancellation test fills `Kader_Hooks().bank_ueberweisung` with a lambda that records the booking and returns true. So the match day's fine goes through the squad's transfer hook. This couples the match module to club wiring, and that wiring is moving into the app-level binding code. Everything else the match day calls out to, such as `news`, already lives on `Spieltag_Hooks`. I give the match day its own `bank_ueberweisung` slot there and point the test at it, rather than keep borrowing the squad's.

The match day does not act on whether the transfer succeeded, so the new hook returns nothing and the lambda drops its `return true`. The app binding then adapts it to the real bank call. The test should still pin down the fine bookings for each case in `faelle`: payer, payee, category and amount, how many fines are booked, and that the news and the result stay as they were. I still need to check that the fixture's teardown resets `Spieltag_Hooks`, so the bank hook does not leak into other tests, and whether the `Kader_Hooks` reset it does is still needed.